Every host command entry point is written by hand: an argument count check, per-argument reading, the core call and the wrapping of the result, each with its own usage string. Several files carry near-identical local helper templates for this. Adding a command or fixing a usage message means editing scattered code, and the messages are not kept in one place. I want simple commands such as laplace, fourier, GaloisGroup, pAdicField, Log, Exp, Sqrt, ccode and matlabFunction to be defined once, in a single description. The commands with unusual argument handling should draw their usage text from that same place.

Today this file defines the entry points for sym, char, the four transforms, dsolve, GaloisGroup, pAdicField, padic, the p-adic Log, Exp, Sqrt and Valuation, latex, latex_png, ccode and matlabFunction. The simple ones go through three local templates. transform_command reads an expression and an optional variable name with a default. padic_unary_command reads one expression and returns a sym. code_command reads one expression and returns characters. GaloisGroup and pAdicField are written out in full, although they follow the same shape. The calculus and algebra file has its own trio of unary_sym_command, binary_sym_command and expr_name_command. Every one of these hard-codes its usage string inline.

The root problem is that the shape "check the count, read each argument one way, call core, wrap as sym or chars" is repeated per file, not described once. A generic per-file template would only move the duplication around. I'd rather give each argument a reading kind, and then walk a description per command through one runner. The kinds are expression, name, name with a fallback when absent, and name with a fallback when absent or empty. The runner is run_command in host/command_frame.h. It applies the core function to the array of texts and picks make_sym_expr or string_to_qvarr from the result kind. The commands themselves then live in commands/command_list.inc. The entry points for laplace, ilaplace, fourier, ifourier, GaloisGroup, pAdicField, Log, Exp, Sqrt, ccode and matlabFunction go away from this file. I probably need to check where they get instantiated from the list. Their exported names must stay the same for the host.

The mapping has to keep current behaviour. The transforms use nrhs > 1 to pick the second argument, otherwise "t", "s", "t" or "w". That is name_or. GaloisGroup takes the second argument when nrhs != 1, and falls back to "x" when that text is empty. That is nonempty_name_or, not name_or. Since at least one argument is required, nrhs != 1 and nrhs > 1 agree there. pAdicField is two expressions. Log, Exp and Sqrt are one expression to sym. ccode, matlabFunction and GaloisGroup return characters, not sym. The expression reading must still decline the call for kinds it cannot read. The name reading yields empty text for unsupported kinds, the same as qvarr_to_string does today.

The commands that keep frames of their own stay here: sym, char, dsolve, padic, Valuation, latex and latex_png. They read their usage from info::, generated from the same list by a custom-command macro. That way the texts are not duplicated. One visible change is that sym with no arguments now reports its listed usage, not "sym: expected at least one argument". padic's usage stops being a function static and becomes a local bound to info::fcn_padic.usage.

Alongside this, core_texts.h and text_entry_points.h move from host/ to commands/, so includes here, in the calculus file and in the tests change. The file header comment should now say which commands remain here and why.

For tests, the entry-point sweep that feeds numbers to every command is the check to lean on. latex_png is in the declining group today, but latex_argument accepts numbers. The test comment notes that latex_png would then write a file named by its second argument ("3"), so the sweep should skip latex_png rather than run it. Only fcn_char should remain expected to decline. The sweep plus the existing text-level tests should also confirm that each listed command still gives an answer or a reported error, and that cells are never taken as expressions.